A file folder the page server serves has to exist when the server starts. If it is created afterwards (for example, a working folder made after launch), its files stay unreachable until restart. The server should serve files from such folders once they appear.

Today the FileRoot constructor canonicalizes the folder once and keeps the result in root_. If canonical() fails or the target is not a directory, root_ stays empty, and resolve() returns nullopt for every request from then on. The object never looks again, so a folder made after the server started, such as the working folder, serves nothing. I'll drop the constructor's canonical() call and store the raw path as folder_. resolve() will then canonicalize folder_ on each request before the existing steps: canonicalize root / relative, run the mismatch containment check, and require a regular file. A missing folder now just makes that request fail, which replaces the empty-root guard.

The cost is one extra canonical() per request, which is fine for a local page server. Resolving per request also means a folder reached through a symbolic link that is later repointed follows the new target. I'm also keeping the separate directory check out: if folder_ names a regular file, root / relative should not resolve to an existing path, so the request fails anyway. The header comment needs rewriting to match. Tests should cover three cases. First, a FileRoot built over a missing folder returns nullopt, then resolves a file once the folder and file are created. Second, a symlinked folder still works. Third, ".." segments and links that point outside the folder are still rejected.